Each of the three LM5R property-sheet pages (common, communication and CAN) has its own copy of the same message switch. Each copy keeps the host record on WM_INITDIALOG, routes PSN_KILLACTIVE and PSN_APPLY, answers the sheet after applying, and forgets the record on WM_DESTROY. The copies can drift apart, and adding a page means copying the boilerplate again. The pages should share one way of answering the sheet, so that each page only says what is particular to it. Their behaviour toward the sheet must not change.

The CAN page procedure switches on the message itself. On WM_INITDIALOG it calls KeepHostRecord and hands the result to InitialiseCanGroup. WM_COMMAND goes to a local Command that returns INT_PTR TRUE/FALSE. PSN_KILLACTIVE goes to LeaveCanGroupPage, and PSN_APPLY calls ApplyCanGroup and then returns AppliedPage. WM_DESTROY calls ForgetHostRecord. The common and communication pages have the same skeleton with different bodies. Only the per-page parts differ: initialising, the commands handled, the leave check and which entries get written.

I am moving the shared skeleton into one dispatcher in the shared LM5R header, which takes a small table of function pointers. Initialise and Apply receive the host record already resolved, so no page calls KeepHostRecord or HostRecordOf on those paths. The dispatcher keeps the record, answers after apply and forgets the record on destroy. Command returns bool, and the dispatcher turns that into the dialog result. I prefer plain function pointers to a base class or template. The procedures are free functions registered by address, and a static const table per page fits that with no state. AppliedPage stops being a public declaration. OpenParticipantDialog in the CAN Command still needs HostRecordOf(page), so that helper stays.

Edge cases: a page with no command handler leaves the pointer null, and the dispatcher must handle that. Unknown notify codes and other messages must still return FALSE. The header comment needs updating. The page tests should check that PSN_APPLY still writes entries and lets the sheet close, and that PSN_KILLACTIVE still refuses an out-of-range CAN value. The test harness code duplicated per page probably also wants moving into a shared page harness.